Backup copies of the database (baza/gmr-kopija-….mdb) are written and pruned inside the program folder, next to the shipped files. Now that a school's database lives in its own data folder, separate from the installation, backups should be written and pruned beside the database they copy. Otherwise they end up in the install directory, away from the school's data, or in a place that cannot be written.

Right now backupDatabase builds its path with dm.folder().bazaFile, adding "-2", "-3", … while a file of that name already exists. It then calls pruneBackups with the same folder, and backupCopies lists candidates there by the gmr-kopija pattern. backupCopies and pruneBackups each take a ProgramFolder. Elsewhere TDM is being split so that it holds the program folder, which has the shipped scripts and norms, and a separate data folder, which has gmr.mdb. Because of that split, dm.folder() is no longer the place where the database sits. Backups have to follow databaseFile, so backupCopies and pruneBackups should take the DataFolder and backupDatabase should use dm.dataFolder(). Keeping ProgramFolder and resolving the data path inside each function would only bring back the confusion the split is meant to end.

The header needs the matching forward declaration and the new pruneBackups signature. Callers of pruneBackups that pass a folder probably also need a look. The pruning rules stay as they are: the newest copies, one per day within the window, and files that are not our copies are never touched. Tests should build a TestFolder with separate program and data roots. They should check that a backup lands in the data folder's baza and that nothing appears under the program folder's baza. They should also check that same-second numbering and pruning still work there.